A list over a very large ledger (up to a million installments) should read only the rows it shows, not hold them all. Code outside the dataset, such as the grid or the benchmark, needs a way to reach the rows that are worked out on demand, and reloads must not stall.

Today ClientDataSet keeps its on-demand RowSource in the private m_source, so nothing outside can see whether rows are computed or held, or read them straight from the source. Freeing a large cache is handled by a releaseRows template in an anonymous namespace in the .cpp, next to loadRows. From 20000 rows up it hands the old rows to a QThreadPool thread. I want to move the row-reading code (loadRows, storedAt and related) out of that .cpp. A file-local helper cannot be shared across translation units, so I am making releaseRows a private static member that takes QVector<CacheRow>&. I am not duplicating it in each file.

I am adding a const rowSource() accessor. It returns the raw pointer and gives null when rows are held, either because the provider returned a plain ResultSet or because materialize turned the source into values for an edit. Callers must check for null every time. The pointer is invalid after a reload, and row i equals visible row i only when no filter is applied. Tests should check these cases:
- rowSource is non-null after opening a source-backed provider.
- rowSource is null after an edit.
- Unfiltered source values agree with rowValue.
- Reloads still free both small and large caches.